Chinese UI text across the app mixes ASCII punctuation into Chinese sentences. Examples are "!" and ":" in the desk tasks page, "?" in the exit confirmation, and ":" and "," in the bazi analysis text. It looks sloppy and inconsistent with the rest of the Chinese copy. Strings shown to users should use proper full-width Chinese punctuation, and the tests that check these strings should expect the corrected text.

In DeskTasksPage the default reminder text in 编辑框5 ends with an ASCII "!". The sentence built around m_fixedMomentBox also uses ASCII ":" and "!". Other sentences on the same page, like "时，立即关闭计算机。", already use full-width marks, so these two are just inconsistent. I'll replace them with "：" and "！" and touch nothing else: object names like "编辑框5" stay as they are, because tests look widgets up by those names. The reminder default is a user-editable value, so changing it only changes what a fresh page shows.

This is part of a wider punctuation sweep. The exit dialog in MainWindow::confirmExit gets a full-width "？" in its text, and its title drops the stray "?" entirely. The ClockPage warning label gets "：" and "！", and I'm also rewording that label slightly while I'm there. The bazi analysis output switches to "：" and uses "、" as the separator, with no trailing separator. Any QCOMPARE on these exact strings has to be updated at the same time: the 编辑框5 default, the exit dialog's title and text in the message history, and the analysis text. A test should pin the exact full-width characters, because an ASCII lookalike would still pass a loose check.